The move-to-front coder that maps symbol numbers to ranks has no test of its own. It tracks a recently-used front and rebuilds its index, and a mistake there would silently corrupt encoded streams. I want a test showing that the writer's ranks and the reader's lookups match a naive list under heavy random use, and that an out-of-range rank is rejected. Separately, the test helper that builds symbol keys overruns its buffer when given strings longer than eight bytes.

The test helper `key` sets `nLen` from the string length and then copies every character into `aBytes` with `std::copy`. `aBytes` holds 8 bytes, so any longer string writes past the end. I'll clamp the copy with `copy_n` to at most 8 bytes. `nLen` still reports the full length, which may be more than 8. I'll leave it that way and add a comment, because tests probably rely on keys that claim a longer length than the stored prefix. Truncating `nLen` too would change what those keys mean.

For the move-to-front check, the simplest oracle is a plain vector kept in move-to-front order. For each op, find the symbol, record its position as the rank, then move it to the front. `CMoveToFront::Send` on the writer must return that rank, and `Receive` on a separate reader must turn the rank back into the same symbol. I'll use 300 symbols and a seeded `mt19937` so failures reproduce. About three quarters of the picks come from the first 80 list positions and the rest are uniform over all 300. That mix keeps hot symbols near the front while regularly pulling cold ones from deep positions, which should push the structure through front overflow and its index rebuilds. Running 5000 ops should give plenty of rebuild cycles. I'll attach the op number to the assertions so a failure names the step.

The last check is `Receive` with a rank equal to the size, which must return false. The test needs `move_to_front.h` included, and `<algorithm>` and `<random>` probably need a look to make sure they are available.